A run's stop is spread over separate flags: the box relay has its own closed state that someone must remember to set, the stage keeps a stop callback, and the folder scan polls for cancel on a timer. When these disagree, a message box can wait on a run that is already cancelled, and the scan lags behind a cancel by up to its poll interval. Every wait in the run should end promptly at the run's one stop, with no separate close step to forget.

Today BoxRelay keeps its own `closed_` flag. ShowMessageBox returns IDOK at once if it is set, and otherwise waits on `answered_` until an answer comes or `closed_` turns true. Something on the desktop side has to call Close() for a waiting run thread to be let go. Stage has a similar arrangement with its `stopped_` atomic and a stored std::function that Hash installs. The scan in Found wakes every 10 ms to check `stage_.Stopped()`. That gives three ways of saying "stop", and they are only loosely tied together. The relay in particular stays stuck if Close() is missed.

I want one shared `Stop` that can take callbacks and that Stage owns, so the relay should take that stop rather than a close call. The constructor keeps the shared_ptr and registers a StopCallback. The callback takes the mutex and calls notify_all. Taking the lock matters: without it, a Request between the predicate check and the wait could be missed. ShowMessageBox then checks `stop_->Requested()` both before asking and in its wait predicate. A stop that is already requested answers IDOK straight away, and a box that is waiting gets IDOK through `value_or`. `closes_` has to be the last member so it is destroyed first and its callback cannot touch a dead mutex. Because it captures `this`, copying must be deleted.

The run shows boxes only before hashing, so neither the pass's end nor a failure asks for the stop while a box could appear. Cancel and a closed window are the only triggers then. Whoever constructs BoxRelay, and whoever used to call Close(), still needs a look. Tests should check that a stop requested beforehand returns IDOK without showing a box, and that a stop requested mid-wait, from another thread, releases the waiter with IDOK.